The download operations lean on a mutable operator window and on process-wide state: a global "transfer busy" guard and a global selected font. That makes them hard to test in isolation or run for more than one session. Operations should receive everything they use, including per-session state, through the window they are given.

Today `slotOrRefusal` and `sendSlottedFile` take a non-const `OperatorWindow&` and call methods on it directly, such as `showMessage` and `progress().hide()`. Elsewhere the font path asks `TransferGuard::busy()` and calls a free `clearSelectedFont()`, so some of an operation's state sits outside anything the caller passes in. I am reshaping the window into a bundle of the services an operation uses: `messages`, `choices`, `progress`, `platform` and `session`. The window can then be passed by const reference. The operations never reseat it; they only use what it points at.

This header only changes to take `const OperatorWindow&`. The refusal text, the ordering of the checks and hiding progress at the end all stay as they are. I still need to confirm that each member is a reference or pointer, so that non-const calls such as `showMessage` and `hide` compile through a const window. Every caller has to move over together: the command senders, the table and font downloads, and the CLI's `runTransfer`, which now takes the session explicitly.

Tests should pin down three things:
- an unknown slot is refused with the labelled message;
- the progress window is hidden after a finished transfer;
- a running transfer in the session makes the font download return `Busy`.